Extracting an archive opens the whole chain of output folders again for every entry, even when many entries in a row land in the same folder. Large archives with thousands of files in one directory therefore do a lot of repeated directory work. Consecutive entries in the same folder should reuse the folder that is already open. Finished files waiting to be named should hold as little as possible.

Today `OutputTree::OpenDirectory` returns a fresh `Folder` by value on every call. Each call dups the root descriptor and walks the components. Both `ExtractDriver::Directory` and `ExtractDriver::Commit` call it once per entry, and entries of one folder usually come one after another, so nearly all of that work repeats itself. I plan to keep the last opened folder and its components inside `OutputTree`. When the next call asks for the same components, it returns that folder; otherwise it opens a new one through a private `Open`. I prefer this to a full cache keyed by path, because it keeps at most one extra directory descriptor open and still covers the common case. I reset the old folder before opening the new one, so two handles are never held at once. I store the components only after `Open` succeeds. If `Open` raises `RecoverFailure`, nothing is cached and the next call retries.

The function now returns a const reference that stays valid only until the next call, and the header comment says so. Both callers bind a reference and use it at once, for `Place` and for copying `folder.relative` into strings, before any further `OpenDirectory` call. That is fine, but other callers still need a look. Separately, in `Prepare` I settle the file once its timestamp is set. Per its comment, that frees it on the preparing thread while it waits to be named, rather than later. Tests should check that consecutive entries in one folder land correctly, that switching to a different folder and back still works, that a folder whose name collided with a file still gets its numbered form, and that a failed open is retried.